Several image-format test files each keep their own identical copies of the helpers that join two byte sequences and build a pixel buffer from raw RGBA bytes. These copies can drift apart. The test support code should provide one shared version that every format's tests use.

The TGA test file, the BMP test file and the PNG test file each define a local MakeSheet, and the TGA and BMP files also each define a local Concat. All copies have the same body. MakeSheet allocates a buffer through AllocatePixelBuffer, checks the result with EXPECT_TRUE and EXPECT_EQ, and copies the bytes in. I'm moving both helpers into the shared test support source and header, next to PixelsOf, inside quiltrex::test, with a short comment on each declaration. Then I delete the local copies.

One thing changes in the move. The EXPECT checks continue after a failure, so a failed allocation would lead straight into dereferencing an empty optional. In the shared version I throw std::runtime_error instead when allocation fails or the sizes don't match. That also keeps the support code free of gtest assertion macros.

Each test file's local definitions sit in an anonymous namespace, so they would probably hide or clash with the shared ones. I remove them rather than keep wrappers. After that I still need to check that every caller includes the support header and that the support source includes <stdexcept>.

No new test is needed. The existing format tests pass through MakeSheet and Concat, so they already cover the behaviour.